The config checker judges a file only by its JSON document. The plugin now reads its settings relative to its own folder, for example a relative audit log path. Because of that, the checker can miss problems the plugin would report at load, or report problems the plugin wouldn't. The checker should judge the file where it is checked to lie, which is the preview server's plugin folder, so its verdict matches what the plugin does.

Today CheckConfig calls FindConfigProblems with only the file path. It then runs Preview, which prepares its own scratch ServerDirectory internally and copies the file in as that server's config file. FindConfigProblems is moving to the plugin's own reader, ReadConfigFile followed by ReadSettings. ReadSettings needs a plugin folder to resolve paths such as the audit file. The natural folder is the one the preview will place the file in, so the check and the preview describe the same situation. I could hand FindConfigProblems some other folder, such as the file's own directory, but that would describe a location the file never occupies at load.

So I prepare the scratch directory up front in CheckConfig and pass scratch.PluginFolder() to the check. Then I move the same directory into Preview, which now takes a ServerDirectory instead of preparing one. The scratch server is still prepared even when the file isn't a regular file and no preview runs. That costs little.

A test should pin down that a relative path in the config is judged against the preview server's plugin folder. It should also check that directory and unreadable inputs are still reported as before.